Reentrant timer ticks during a message box are set up through a separate ticking helper. That helper is not tied to the dialog being on screen. Tests should be able to say "while the message box is open, these ticks fire", the way a real modal box runs the event loop. This keeps reentrancy coverage faithful.

In the missing-image test I install a lambda on h.ticking.during that calls Timer1_Timer three times. I then tick once and expect a single "Image not found:'…'" message and the wallpaper position at "2". After clearing the hook, the next tick should apply h.list[1]. The preview part does the same with four Timer2_Timer calls while h.fake.dialogs.answers supplies Ok and Yes. The nested ticks only make sense because a modal message is open. So the hook belongs on the fake dialog object, next to its scripted answers, not on a separate ticking member whose link to the dialog is indirect.

I'll point these tests at h.fake.dialogs.during and reset it to nullptr in the same places. Any other tests that still use h.ticking.during probably need the same move, and the harness member needs a look so nothing stale remains. The assertions stay as they are. Reentrant ticks during the report must not produce a second message. The position must advance exactly once. The preview must wait while the missing picture is reported.